The straight-border column scan cannot be used or tested apart from the shared global store. Today it reads the selection's canvas position and the averaging width from globals and writes each point straight into the global border table, so a test has to prime and clear that table before it can check anything. I want the scan itself to be a pure step: it takes the selection copy and where the copy lies on the canvas, and it returns the points it finds. Storing those points and refreshing the window should stay the tracking window's job, and runs and the test button must behave exactly as they do now.

Today `Borders::ScanColumns(TrackingState&, firstRow, lastRow, component, direction, store)` does two jobs. It walks the columns of the selection copy to find where the grey level crosses `ThresholdScan`. It also writes every result into `Init::BorderBuf` for `st.CurrFrameNr`, putting x in component 0 and y in the given component. The canvas offset comes from `Init::SelLeftX`/`Init::SelTopY` and the averaging width from `Init::NrScanPixels` through `ScanPixels()`. It returns -1 when `st.S` is not on a copy. `ScanStraightFrame` and `CleanBuffers` live in the same place. The test file proves the cost of this: every scan check sets Init globals first and then reads Init globals, mostly `Init::BorderBuf`, back.

I plan to split the scan. The pure `Borders::ScanColumns` will take a `const TrackingState&` and a `Placement` that holds the canvas left and top of the copy's pixel (0, 0) and the scan-pixel count. It will return a `ColumnPoints` struct with a `scanned` flag and a vector of canvas points, one per column, numbered left to right. `ScanPixels` will take the count as an argument instead of reading Init. The parts that touch the store will move into a tracking-side adapter in `tracking/borders_store.h`. That adapter, `BordersStore::ScanColumns`/`ScanStraightFrame`/`CleanBuffers`, builds the placement from Init, writes the table, and keeps the old integer return and the -1. The window then calls the adapter with `m_state`.

I could have left the pure scan writing through a sink callback. Returning a plain vector is simpler, and it lets a test compare whole results with `==`, so `ColumnPoint` gets a defaulted `operator==`. The existing window callers and tests keep working through the adapter almost unchanged.

Several edge cases have to survive the split. A column with no crossing must still get y equal to top − 5, which is now `place.top - 5` and no longer `Init::SelTopY - 5`. The points must stop at `kMaxPoint`, and the wide-selection test still expects 720 as the last entry. A missing copy must show up as `scanned == false` in the pure call and still as -1 and nothing stored in the adapter. Column positions follow the integer steps of `ColumnStep`, and averaging uses the integer mean. The data-available flag is set only by the adapter's `ScanStraightFrame` when `setAvailable` is passed.

The test file mostly needs renaming. Every existing straight-scan test moves from `Borders::` to `BordersStore::` for `ScanStraightFrame`, `ScanColumns` and `CleanBuffers`, and includes the adapter header. Those tests keep pinning down the stored behaviour through Init, including polarity and direction, strict crossings, missed columns keeping their number, and the prefill bounds. `Borders::kMaxPoint` stays referenced from the pure namespace.

I will add one new test for the pure call that does not touch Init at all. It uses a 40×30 copy, white in rows 0..14 and black below. The placement is (100, 200) with one scan pixel, `SelW` 40, `BorderStepSize` 10, threshold 50, light to dark, rows 2 to 29 scanned downwards. That should give four points at x 101, 111, 121 and 131, all with y 215. An all-white copy gives the same x values with y 195. A default `TrackingState` whose `S` has no target must return `scanned == false`. The test pins down the canvas offset, the column spacing, and the not-found value in one place.